When the main page opens, the large rich text box shows its own control name, "RichTextBox1", as if it were content. The same kind of leftover name shows in the text fields of the data page. These boxes should open empty, so users do not read placeholder names as real text.

In ControlesForm1 each Controle entry carries a caption or initial text after the control name. For RichTextBox1 that text is just "RichTextBox1", so the box displays its own name on load. The data page's control table does the same for its Text fields, with entries like "Text13" or "  X  Txt17". The neighbouring RichTextBox2 already has an empty initial text, and its "Paris \r\n 2026" content probably comes from the saved set-up during load. So clearing the placeholder fits how the box is meant to be filled.

I set the initial text of RichTextBox1 to the empty string and keep its position, size, background, font and point size as they are. The tests must then expect "" for RichTextBox1, both on first load and when the page is reloaded after being closed. RichTextBox2 should still read "Paris \r\n 2026". I also still need to check that no code reads the old placeholder text as a sentinel value.